The benchmark has no account of the traffic between processes in a distributed run. Nothing records how many bytes each process sends when ghost planes are exchanged. We need a per-process running total of ghost-plane bytes sent since the process started, readable from outside the exchange code, so the benchmark can report communication volume alongside its timings.

Every ghost-plane transfer goes through swapPlanes, which does one MPI_Sendrecv of a plane as raw bytes. A negative `to` means there is no neighbour on that side, and then it sends zero bytes to MPI_PROC_NULL. Both exchangeGhostPlanes and addGhostPlanesToOwners send through this helper, so a counter kept there covers all ghost traffic. I add a file-local uint64_t in the anonymous namespace and grow it by `count` only when `to >= 0`. That way a slab at the edge of the box is not credited with planes it never sends. The size check that throws for planes over INT32_MAX runs first, so a refused plane is never counted.

A public ghostBytesSent() in the header reads the total out. The header also needs <cstdint>. I prefer this to having every caller add up sizes, or to wrapping the MPI calls elsewhere. The counter is a plain non-atomic variable. That is fine as long as the exchanges stay on one thread per process, which is worth confirming before it is relied on. Received bytes are left uncounted. A test should check that a single-process run reports zero. On two processes, each side should report exactly the bytes of the planes it sent.